The source tree has drifted from its formatting style. Some lines run past the column limit, some short functions sit on three lines where one would fit, and comment columns in member lists are ragged. Constructor initializer lists and multi-line conditionals are also laid out unevenly. This makes diffs noisy, because any later edit that runs the formatter reflows unrelated lines. The wanted outcome is that every source and test file matches what the project's formatter produces, with no change in behaviour, so future changes show only their real content.

In this test file, `map_of` passes its `compute_map` arguments on one line that runs past the column limit, and the one-line helper `name` is spread over three lines even though it fits on one. In the `cases` table, each brace-initialized `Case` puts the database file name and both element symbols together on one line ("pbsn.tdb", "PB", "SN"), and then the nested list of published invariants follows. The formatter lays this kind of mixed initializer out one element per line once the aggregate wraps. So the current layout is not what the tool would produce. The same drift shows up elsewhere in the project: long `select_binary` and `EXPECT_THROW` calls, unaligned trailing comments in `ThinnedMap` and `EnvelopeSolver`, a packed constructor initializer in the benchmark, and a braceless if/else in `run_plot` with each branch written on one line with its condition.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would drift again. The edit must be whitespace only. In particular the table of published invariants must keep every kind, every phase list and every temperature (455, 505, 601 and so on) exactly as they are, because the test compares the computed map against those values. In a few places the formatter joins lines instead of splitting them, for example `name` and the `scheil_path` call in the benchmark. That is expected and I will accept it.

No new test is needed. Beyond confirming that the build is unchanged, the real check is that the existing suite still passes, including the invariant-consistency test here. Whether CI should enforce the formatting is a separate question.